When the detail window has no room to the right of the main window and opens below it, it should start with its left edge directly under the main window's left edge. It should be pulled leftward only when that would run past the screen's right edge. Otherwise it lands at a spot that does not line up with the main window.

The placement table already covers the case where the main window sits at the right edge of a 1024 x 1000 screen (at x 684). There the window below comes out at x 462, so its right edge meets the screen's right edge at 1024, which is also where the main window's right edge is. That case cannot tell apart two rules: aligning right edges, and aligning left edges then clamping to the screen. With the main window at x 400, 740 + 562 overshoots 1024, so it still goes below. Left-aligned at 400, it ends at 962 and fits, so no clamp is needed. The below-branch probably needs to start from the main window's x and then clamp to the screen's right edge, rather than aligning right edges.

The new case should pin down the expected rectangle {400, 276, 562, 666}: top at the main window's bottom (276), same x as the main window. The existing right-edge case must keep giving 462, which proves the clamp still works.